When a raw audio file (for example a .pcm) is typed into the source field and Enter is pressed, a dialog asks for the sample format. Once it is answered and closed, the keyboard focus does not reliably return to the source field, so the next keys the user types may go somewhere else on the form. After the dialog, the caret should be back in the source field, so that typing continues where the user left off.

UpdateControls records the focused widget with QApplication::focusWidget() and hands it to KeepFocus. KeepFocus also compares against QApplication::focusWidget() to decide whether to put the focus back on a field that was disabled while it had the focus. When the format dialog has just closed, the application's focus widget can still be a widget inside the dialog. If so, focused is not a child of m_form, the source edit is never remembered as m_disabledFocus, and the focus is never restored to it. I will read the main window's own focus widget, window()->focusWidget(), in both places. That keeps the whole logic in the form's terms, whichever window holds the application's focus. The other option is to call setFocus on the source edit after the dialog returns. That would fix only this one path and leave KeepFocus wrong for any other modal that closes during an update.

The test has to drive the dialog the way a person does. It waits until the dialog is active, then presses Return on its focus widget, or on the dialog itself when it has none. Offscreen, no window manager gives the main window back its activation, so the test calls activateWindow itself and waits for a focus widget to exist. It then types "ZZ". It checks that Focus() is edit 1010, that the edit holds the path plus "ZZ", and that the title edit 1004 is still empty, so no keys have leaked there.